The robustness run never opens the plug-in's editor. It drives processing, state, threads and layouts, but the bugs that strict hosts hit most with web-page editors go untested. Those are an editor closed before its page loads, parameters or state changed while it is open, and an instance destroyed right after its editor. The robustness mode should also exercise the editor in real windows when a display is available, report how many editors opened and became ready, and say why it was skipped otherwise.

Today the robustness header describes phases for state, threads and layouts, among others. The settings hold only a time limit, a cycle count and the timeout callback. The report carries blocks, samples and seconds but nothing about editors. I want an editors phase that runs while a second thread processes. It opens the editor in a real window and closes it several times in a row, closing every other one before its page loads. It sets parameters from a background thread while the editor is open and replaces the state while it is open, and afterwards the page must still answer. Last, it creates fresh instances and destroys each one right after its editor, with no message dispatched in between. I put the phase after layouts and just before teardown, because once an editor has been open the plug-in's own messages run on the message thread and could disturb the earlier phases.

In the settings I add a switch for the editors phase, on by default, and a ready timeout of 30 s for the page's "ready". In the report I add counts of editors opened and editors ready, plus a reason string that stays empty when the phase ran, for example "the plug-in has no editor". The header's phase description has to list the new phase too. Tests should pin down a few cases. A plug-in without an editor now runs 9 phases, opens 0 editors and reports that skip reason. A well-behaved plug-in with a plain editor passes. A plug-in that claims an editor but creates none fails.